Scaling the drawing by a huge ratio, for example after the box has been resized to almost nothing, can push scaled positions beyond what a float conversion handles sensibly. They can come out as infinities or garbage. Scaled positions should stay within the ±2^31 twip range a project holds, so the drawing stays usable.

Today scale_drawing gets its ratios checked only for being positive and finite. The helper scaled multiplies a float by the double ratio and casts straight to float. The curve samples are scaled in place with curve_x[i] *= rx and curve_y[i] *= ry. When the box is shrunk to almost nothing, rx or ry can become enormous, and the product can leave the float range or turn into a value that overflows whatever later converts positions to integers. A NaN is also possible in principle, for example if a stored value is already NaN. I want one saturating conversion: it clamps the double product to ±2147483648, the ±2^31 twips a project holds, and maps NaN to 0 before the cast.

I am making it a public function declared in the header rather than keeping it inside the anonymous namespace, so other code that scales positions can probably reuse it. That still needs a look. scaled can simply call it. The sample loop must use it too, computing in double instead of the compound float multiply. The file needs std::clamp, so it has to include <algorithm> if that is not already there. Tests should check a huge ratio saturating at 2^31, the negative limit, NaN giving 0, and that ordinary values are unchanged.